Mail the user saves to keep on disk has no home among the run's long-lived objects, so screens have no shared place to reach it. It should be created once with the others, follow the settings and the session for the life of the run, and live in a default folder unless a different one is chosen, so that tests can keep their saved mail apart from the user's.

Today AppScope holds the preferences, the API client, the mail repository, the held sends, the platform channels and an optional start draft. Nothing in it owns saved mail. The header comment still speaks of "five" long-lived objects, a count that will be wrong once another joins, so I am dropping the number. I will forward-declare SavedMail and give the scope a shared_ptr to it next to heldSends, because every screen receives the scope. AppScopeOptions gets a savedMailFolder string. It follows the existing pattern, where empty means the default, just as preferencesPath and baseUrl do.

The saved mail has to track changes to the settings and to the session. I am keeping those subscriptions in a vector of Subscription as the struct's last member. Members are destroyed in reverse order, so the subscriptions end before savedMail and the objects they watch are torn down. createAppScope, in another file, still has to build the object and fill the wiring. The test fixture passes a folder under its temp directory so it never touches the user's own. Tests should pin down that saved mail lands in that folder and that destroying the scope does not fire a callback into a half-destroyed object.